After a cut is re-triangulated, the region sorting cannot tell which edges of the new triangles the cut actually runs along. It falls back to checking whether both ends lie on the seam. A thin piece whose corners all sit on the seam is therefore never separated from its neighbour across an ordinary edge, and gets sorted wrong. The planar triangulation should report the constraint edges it made so that callers can use them.

Today CPlanarTriangulation keeps a single undirected set, m_fixed, that mixes outline edges with constraint edges. InsertConstraint adds to it once the segment a–b exists as a triangle edge, and SplitEdge carries the entry over to a–p and p–b when a point lands on the edge. Nothing outside can ask which of those edges came from constraints, because outline edges are in the same set. I am adding a second set, m_constrained, that holds only constraint edges. It is filled in InsertConstraint right beside m_fixed and split in SplitEdge the same way, so a constraint that is later cut by a point still shows up as its two halves. A ConstraintEdges() accessor turns each key back into an index pair by taking the high and low 32 bits, each pair once.

Splitting m_fixed by kind would mean touching every place that reads it, so a separate set is the simpler route. Callers still have to map the indices to vertices, for example through the re-triangulation's cut-edge output, and pass them down to CSortRegions. A test should insert a constraint, then split it with a point, and check that ConstraintEdges returns both halves and none of the outline edges.